The bank loader and the new-bank routine take a pointer to the main window and repaint its caption, name and size fields themselves. Because of this, the command-line tool, the fuzzer and tests all have to pass nullptr or a fake window. Loading and resetting a bank should only change the data and say who owns any error box. The main window should refresh its own view afterwards.

At the moment, LoadBank, ReadBankDirectory, RejectBank and NewBank take a MainWindowView*. They use it for two jobs. The first is picking the owner of an error message: MainWindow when the pointer is non-null, None when it is null. The second is resetting the name text and size text and calling UpdateMainTitle at the end of the load. The pointer is carrying two meanings at once. So I am replacing it with an explicit Owner argument, and moving the repaint back into the app layer. The cannot-open error is already unowned, and that does not change. NewBank no longer takes a window at all. In maincommands, newBank passes window_ by reference to an app-side NewBank, probably an overload in app/savebank.h. loadOver calls ShowLoadedBank after LoadBank returns and before the OutOfMemory check, so the window is refreshed whatever the result. PrepareBank runs before the window exists, so it passes Owner::None and does no refresh.

The includes move with the code: slotops and singlebytetext go under bank/, and savebank goes under app/. ReplaceSlotFromFile takes an Owner too. The loader tests drop FakeMainWindow and the caption checks. They still need to confirm that Owner::None gives an unowned "not a bank" message, and that loads succeed with no messages. The caption behaviour now belongs in an app-level test of ShowLoadedBank.